The compiled song keeps its parts, macros, FM voices, SSG envelopes and tempo, but it has nowhere to hold the text of the tag lines: title, composer, date and notes. As a result that information is lost after compilation. It should travel with the song so that anything reading a compiled song can show it.

Song is the read-only result of compilation. The compiler fills it in source order through setters such as SetTempo and SetVoice, and engines then share it through const getters. Tag lines have no slot in Song today, so their text cannot reach readers. I'll give Song a single Tags member, defined in its own header, with SetTags taking a const reference and GetTags returning one, alongside the tempo accessors. I prefer this to four separate string setters on Song: the tag fields belong together, and a value type keeps Song's interface small. Setting the tags replaces them whole, the same way SetVoice does. A Song that never has tags set holds a default-constructed Tags, which is probably all empty.

The Tags type itself still has to be written, and the compiler has to parse tag lines and call SetTags. Both of those still need a look. A test should confirm that a fresh Song reports empty tags, and that compiling a source with title, composer, date and notes lines yields those exact strings through GetTags.